When a LUN operation (create, resize, resolve, map, unmap, delete) doesn't end as expected, the host gives a poor account of why. It only has the request row's error code and message. If the plug-in leaves the message empty, nothing explains the failure, even when the plug-in logged a useful error line during the call. A run stopped by a signal can still look successful, and the job history can't tell it apart from a normal ending. People also see a raw numeric LUN status.

Every unexpected outcome should carry a readable reason. Interrupted runs should be flagged and recorded on the job. The status should have a human name.

Today runLunRequest works like this. It calls the plug-in entry point and reads the request row back from the store. It marks the outcome expected when the plug-in returned 0 and lunExpected agrees with the row. It then notes the step on the job with just the result code. Callers such as the demo build their failure text from request.errorCode and request.errorMessage. So an empty message means no explanation at all, even when the plug-in wrote error lines while it ran. Nothing checks whether a signal cut the call short. The job row therefore records such a run like any other, and it may be marked expected when it should not be.

The fix has three parts. First, I take a mark in ErrorLines before calling the plug-in. If the outcome isn't expected, I build a Reason through explainFailure. Its input is the row's errorMessage when the plug-in set one, and otherwise the error lines collected since the mark for this jobId. If that still produces empty text, I fall back to "the plug-in gave no reason", so a failure never reaches the user without words. Second, I query interrupted() after the call. I store the result on the outcome, count it against expected, and pass kJobInterrupted to noteStep so the job's state column records it. Third, I add a lunStateName helper that maps status codes to words, with "status N" as the fallback. A few codes depend on the operation: 0 reads "created" only for create, and 3 reads "resize asked" only for resize.

This also needs other pieces. LunOutcome needs the interrupted and reason fields. noteStep needs a state parameter that defaults to empty, and jobs() has to read the state back. The JSON reporter and the demo should use reason.text instead of the raw message. Tests should cover four things. A failure with an empty errorMessage but logged error lines should get those lines as its reason. A failure with nothing logged should get the fallback text. An interrupted run with result 0 should be reported not expected, with the job state "interrupted". lunStateName should give the right name for each code, including the operation-specific ones and the default.